Triangulation still takes down the host application on some input that gets past the current checks. There are two cases. In the first, a finite but huge coordinate such as -DBL_MAX overflows the library's arithmetic. In the second, two points share exactly the same coordinates because Prepare's tolerant ordering left another point between them, and a boundary segment names the second of the pair. GxDtm::Triangulate should return false in the first case. In the second it should triangulate as though the segment named the first occurrence. Crashes here end the user's session, so they matter more than an odd model.

Right now GxDtm::Triangulate clears the model, asks HasTriangle whether the input can form a triangle, and passes the source straight to RunTriangle. HasTriangle returns false for fewer than three points, for all-identical points and for collinear points. It uses std::isfinite, so only NaN and infinity are turned away. Every finite coordinate is accepted, however large, and nothing looks at segments.

The first crash comes from overflow. The library's in-circle test multiplies coordinate differences together until they are effectively raised to the fourth power. Once a coordinate gets anywhere near the fourth root of the largest double, about 1e77, the intermediate values turn into infinity or NaN, and the library crashes instead of reporting an error. The fix is to tighten the finiteness check into a magnitude bound. I'll set it at 1e30, well under that limit, and write the test as !(fabs(p) <= bound) so NaN still fails. Infinity fails the bound anyway. A model of 1e20 by 1e-3 still needs to work, so the bound can't be much smaller than that.

The second crash comes from exact duplicates. The library keeps one of several points that have the same coordinates, and it crashes when a segment names one of the others. Prepare merges only neighbours in its tolerant order, so two equal points with a slightly different one sorted between them both survive. I could change Prepare's merging, but that is a different tolerance problem, and Triangulate must protect the library whatever source it receives. So before the run I build a copy of the source without repeats, and only when repeats exist and there are segments. Without segments the library copes with duplicates on its own. I sort indices by x, then y, then index, so each run of equal points starts with its earliest occurrence. Each point maps to that first occurrence. The kept points go into a new GxDtmSource in their original order, with their markers and attributes. Every segment end is renumbered through the map, and segment markers are carried over. I leave ends outside the valid range unchanged so the library deals with them as it does today. When nothing repeats the helper returns null, the original source is used, and no copy is made.

Both AddPoint and InsertSegment signal failure with a negative return. I turn that into std::bad_alloc, just as the vector allocations do, and Triangulate catches it and returns false rather than letting an exception escape. The kept copy must live across the RunTriangle call. A unique_ptr declared in Triangulate's scope handles that. I also need to add the memory, new, numeric and vector headers.

Fatal errors inside the library need attention too. The runner's jump back from triexit currently loses the library's working memory. That is being handled alongside this by tracking trimalloc and trifree blocks during a run and freeing them on the error path. Triangulate's own copy sits outside that mechanism and is released normally.

The tests should pin down four things. First, a point with a coordinate of -DBL_MAX among otherwise ordinary points is refused with an empty model. Second, four points where two are exactly equal, with a point that differs only in the last digits sorted between them, and a closed ring of segments through all four, triangulate to three points and one triangle. Third, a very wide, very thin model under the 1e30 bound still interpolates elevations correctly. Fourth, repeated fatal runs do not leak.